Erasing the chip assumes it finishes its erase cycle on its own and never checks. Under data-sheet timing, that means a program started right after an erase can run while the chip is still erasing. The erase should wait until the chip actually reads back as erased, and it should report when that never happens.

Right now EraseChip enters programming mode, enables, issues ChipErase and leaves programming mode straight away. Nothing after the instruction waits. With the window's timing that was acceptable, because the chip times its own erase. Under data-sheet timing the code-byte pauses drop to zero, though, and while the chip erases, reads answer 0x00. Whatever comes next can start too early. I'll call WaitForChipErase between ChipErase and leaving programming mode. It polls a byte until it reads as erased, or until kChipEraseLimitMicroseconds runs out.

I still leave programming mode on every path. EraseChip changes to return bool, so the caller can tell when the poll timed out. The header comment needs to describe both timing cases. OnErase has no use for the result yet, so it discards it with an explicit (void). I'm also putting the device_gate include back in sorted order.

A test should check that a program started right after an erase waits out the chip's 0x00 period instead of failing. It should also check that with the window's timing the wait returns true at once.